Many long German user-facing texts in the item import controller are stored as adjacent string literals broken at odd places. Fragments like "Quandor ", "in der " or "Zahlungseingang als Datum " sit alone on their own lines. Sentences become hard to read, review and search for in the source. Nothing is wrong at runtime; the text users see is fine.

I want these strings reflowed so each fragment fills the line up to the usual column limit, matching how the other windows' texts read. Every message, dialog notice and the CSV manual page must stay exactly the same, character for character.

The controller defines its dialog texts as static QString constants: kFirstCsvNotice, kCsvNothingToImport, kNotPaid, kUtf16, kUnknownFileType and others. The five named are each built from several adjacent string literals inside QStringLiteral. openManual builds a whole HTML page the same way. The compiler joins adjacent literals, so the break points have no effect on behaviour. Right now, though, the breaks land mid-sentence after one to three words. Then a full-width line follows, then another stub. It looks as if the text was once wrapped at a narrower width and later re-wrapped without merging the short pieces.

The cause is purely layout. A formatter can split a literal that runs past the column limit, but it probably never joins literals back together. So the short leftovers stay. The fix is to merge each run of fragments into one logical string and re-split it so every piece fills the line. Each piece must keep its trailing space at the break, so that concatenation gives back the same text.

I could turn each message into one very long literal and let the formatter handle it. That would either break the column limit or get chopped again in the same ragged way. I could also move the texts into a resource or translation file. That is a much bigger change than this cleanup needs. Hand-reflowing within the existing pattern keeps the constants where they are and the diffs readable.

The key risk is changing the text by accident: losing or doubling a space at a seam, or moving the "\n\n" in kFirstCsvNotice. In openManual, every escaped quote, the „Importieren“ quotes, the en dash and the HTML tags must survive intact. The style attribute "max-width: 44em; margin: 2em auto" now breaks at a different spot, so its spacing needs a careful check. The two-line "\"Miete, Büro\"" item, whose first line is already full, and the short tag-only lines such as "<h1>…</h1>" can stay as they are. Strings whose fragments already fill their lines, like kInvoiceNothingToImport, need no change.

The same ragged wrapping appears elsewhere. The CSV import sheet and example window, the journal window help text and tooltip, and the command-line usage strings for generate, item and export are all probably worth reflowing in the same pass, so the codebase reads consistently. Those sites need the same care: for example, the "·" separators between usage forms and the "%1" placeholder followed by .arg in the import sheet header. Whether other files have this pattern too still needs a look.

A test should pin down that the visible text is unchanged. The cleanest check compares each reflowed constant and the generated manual HTML to its previous value, for example via fixed expected strings in a unit test or a before/after dump of the constants. At minimum I want the exact texts of kFirstCsvNotice, kUnknownFileType and the manual page asserted. kFirstCsvNotice and the manual page have the most seams, and a dropped space there would go unnoticed by eye.